The image test helpers hand-build a 32-bit uncompressed TGA writer that only the decoder and texture tests use. The demo content already ships real TGA files, and several tests open demo images by hand, each with its own ifstream and path code. The helpers should stop synthesising TGA files. Tests should instead read the demo content's images through one shared route, with no duplicated loading code.

Right now the helper file has EncodeTga. It writes an 18-byte header, where the descriptor byte sets 8 alpha bits and adds 0x20 for a top-left origin when bottomUp is false. After the header it writes the rows as B, G, R, A, flipped when bottomUp is set. Its only callers probably are the DevilDecoder orientation test and the bare-name test in the Textures suite. That suite now takes its TGA from the demo badge.tga. Meanwhile, the GIF/BMP/JPG test and the hit-mask test each build a path from QL_SOURCE_DIR plus "/content/td/data/images/" and slurp the file through istreambuf_iterator. So I remove EncodeTga and its header declaration. I add one helper that takes a file name, reads it from that folder in binary mode, and returns Bytes. That needs <iterator> included.

I keep it simple. It takes a plain std::string name and returns the whole file, not a decoded image, so callers still choose the extension they pass to the decoder. A missing file comes back as an empty buffer, because the old lambda's EXPECT_TRUE(file) check no longer happens here. Callers have to assert on the decode result instead. The header comment changes too, so it no longer claims TGA and BMP are built by hand. Tests should still show that a bare name prefers .png over .tga, using the real badge file, and that bottom-up orientation is checked against content files.